When the output of an encryption or decryption goes into a folder that other accounts can write, another account can swap the temporary file's name, or the final name just after the rename, for a symbolic link to some file of ours. Today we go on by name and never notice: we can rename that link into place and report success. The conversion should refuse instead. It should report that the encrypted file cannot be written, leave the input and the linked-to file untouched, and never leave a link in the temporary's place. Temporary names should also differ on every call. An input reached through a link should keep the link.

Today `TemporaryOutput::finish` gives the output the input's permissions, syncs it and closes it. `place()` then asks the file system to `rename_into_place(path_, target_)`, which works purely by name. Removing the input works by name too: `status(input, now)` compares the result with the converted file's status and then calls `remove(input)`. Nothing ties these names to the file we actually wrote or read. In a shared folder, another account can move our temporary away between the sync and the rename and leave a link in its place. We then rename that link onto `.enc` and report success. It can also swap the final name just after the rename, and we never look again.

A status-by-name check just before the rename only narrows the window, so I am not taking that route. Instead the open output file should carry the rename itself. `WritableFile` gets `rename_into_place` and a `check_name` that compares what a name now leads to with the open descriptor. `place()` checks the name, renames, checks again, and only then closes and syncs the folder. `finish` therefore must no longer close the file. The old `FileSystem::rename_into_place` goes away. On the input side, the status-then-remove pair becomes one `remove_input(input, converted, another_file)` on the file system, so the comparison and the removal stay together.

The two swap points end differently. If the temporary's name is swapped before the rename, the first `check_name` fails. We then remove what sits under the temporary's name: the link itself, never its target. Nothing reaches `a.enc`. If the final name is swapped after the rename, the second check fails. By then the name is someone else's, so I leave the link at `b.enc` alone. In both cases the user sees `kCantWriteEncryptionFile`, the input stays, and the victim keeps mode 0600 and its bytes. That last point cannot pin whether permissions are applied through the descriptor or through the name, since both swaps come only after `take_permissions`. Temporary names need to be drawn afresh on each call, so a name cannot be guessed and planted in advance. They keep the `.x.kestrune-` style prefix beside the target.

Moving the link check in `remove_input` ahead of the removal changes one existing expectation. An input reached through a symbolic link now keeps the link as well as its target, so "link" stays in the folder listing of `InputsWhoseContentsStayAreNamed`. A read-only input still returns first, then a link, then the removal. `another_file` maps to `kKeptReplaced` and a removal error to `kKeptUnremovable`. `kKeptUncheckable` probably has no caller left and needs a look.

Other tests follow. The Win32 tests call `take_permissions`, `sync`, `rename_into_place` and `close` on the file. Their status test becomes a test of `remove_input` refusing another file and removing the converted one. The replaced-input conversion test now hooks `sync_folder`, since the file-system rename is gone. The fault-injection table drops `status` for `check_name`, with file_exists, no_such_file_or_directory and io_error, and adds io_error to `remove`. `check_name` runs twice, so `check_aftermath` needs the call's ordinal to tell whether the rename had already happened.

Here the tests should pin the swap at both points with a wrapping file system. For each point they should check the single failure message, the intact input and the victim's unchanged mode and contents. They should also check that `a.enc` does not exist even as a link, and that `b.enc` is still a symbolic link. A second test should draw 50 temporaries for the same target, check each name's prefix, and require all 50 to be distinct.